The board's fixed words are still hard-coded English, so a translated build shows an English board. This covers the window title, the menus, the About box, the bid buttons' tooltips, the double-auction buttons, and the sold and total tooltips under each artist. Some of these sentences are glued together in English word order, such as the "30, 20 or 10" payout list, and cannot be translated properly. The About box captions are also written in two places that must be kept in agreement. Every one of these words should come from the translatable catalogue as a whole sentence. The English text should read as it does today.

When the board is built, every fixed caption and tooltip is written as a literal. placeValuesBoard takes the artist headers from a local headerText array that repeats the names ArtistName already holds. It builds the SoldLbl tooltip by concatenating the artist, SoldBeforeRoundEnds and English glue. For the WorthLbl tooltip it calls payoutsInWords, which loops over PayoutOfPlace and inserts ", " and " or " between the amounts. placeAuctionPanel holds the four bid-step tooltips and the "Cancel Double" and "No Second Card" captions as plain strings. initialAboutBox, initialBoard's window title and the menu items do the same. mnuAbout_Click then overwrites the About box's title, name and version captions with its own copies of the same English.

The catalogue's rule is whole sentences with named placeholders and never fragments in English order, and payoutsInWords breaks that rule. A language may order the payouts differently or use a different conjunction. So the WorthLbl tooltip becomes one template with {artist}, {first}, {second} and {third}, filled from PayoutOfPlace[1..3]. That fixes the tooltip to exactly three paid places, so I add a static_assert on PaidPlaces == 3. If the rules ever pay another number of places, the build fails and the template gets reworded rather than silently dropping or ignoring an amount. The sold tooltip likewise becomes one sentence with {artist} and {limit}. Plain texts go through translated(), and texts with numbers go through fill(). All of these live in a new board section of the catalogue, which the catalogue header describes as the table's fixed words, menus and About box.

For the artist headers I drop headerText and use ArtistName[a], the same source the tooltips already use through name. The displayed names only stay the same if ArtistName lists the same five names in the same order. It probably does, but I check before relying on it.

The About box has the duplication problem. Rather than translate the captions in two places, I give them one home, writeAboutCaptions, which sets the form's title, lblTitle and lblVersion, with the version filled into a template. initialAboutBox creates those three controls with empty captions and calls it. mnuAbout_Click calls it too, and then no longer needs Version.h. The function has to be declared outside the anonymous namespace and in a header that the menu command code can include. The description, contact line and OK button are set once at construction, as they are now. The window title and menu labels keep their & accelerator markers inside the English catalogue entries, and their translator notes should say so.

Not every string moves in this step. "Confirm Bid" and the Caption::Bid and Caption::Pass captions stay as they are here, and I look at them separately. Related files are changing alongside this one. The hand card's tooltip and spoken name share a kind-and-artist template. The seat name with money uses a separate template for the right-hand seat, whose money stands before the name. The Sold and Total captions become templates as well, so the board's words move to the catalogue consistently.

A test should build initialBoard and check that, in English, each moved caption and tooltip equals today's text. That includes the WorthLbl sentence with "30, 20 or 10" rebuilt from the template, provided PayoutOfPlace holds those amounts. The test should also check that the headers equal ArtistName, and that the About box's title, name and version captions match both right after construction and after mnuAbout_Click.